The test host has two problems in how it treats an effect's out data. When it records the ABOUT text and error messages, it reads `return_msg` as a C string, even though an effect may fill the buffer with no terminating null. For every command after global set-up, it also sends the effect an `out_flags`/`out_flags2` state that does not match what the plugin reported. A real host keeps the flags from global set-up. Ours should do the same, and it should never read past the message buffer.

Right now `sendCommand` fills the in data and carries `sequence_data` over into `out_data`. It sets `num_params` to zero, and an optional `prepare_out_data` hook can then adjust things. Nothing sets the out flags per command, so a plugin that looks at or changes `out_flags` on a later command gets whatever value the hook or the earlier setup left behind. That is not the value global set-up returned. After the call, the ABOUT record and the `PF_OutFlag_DISPLAY_ERROR_MESSAGE` record both build a string straight from `out_data.return_msg`. That scans until it finds a null byte, and if the effect filled the whole fixed-size array, the scan runs past it.

For the message, I will add a small helper that reads up to `strnlen(return_msg, sizeof return_msg)` characters, and use it in both places. For the flags, on every command except `PF_Cmd_GLOBAL_SETUP` I will seed `out_flags`/`out_flags2` from `module.out_flags`/`out_flags2` before the hook runs. Doing it before the hook means a test can still override the values. Global set-up has to be left alone, because it is the command that creates those module values in the first place. Whether a later dynamic-flags query writes back to the module probably still needs a check.

Tests that preset the flags for global set-up must set them through `prepare_out_data` while `load()` runs, because load is what sends global set-up. They should read the result through `inspect_out_data` and check `module.global_setup_err` instead of calling send on an already-loaded module. A test should also fill `return_msg` completely with no null and confirm that the recorded text is exactly the buffer's length.